The asset generator that draws the sprites and icons multiplies in int before converting to size_t when it indexes the dead-frame threshold table. This is the same pattern a static analyser flags elsewhere in the codebase, and it could overflow on a large grid. The generator should index the table overflow-free, and its overlong lines should be reflowed so the file passes the project's lint and formatting checks.

In deadFrames, the dissolve loop reads threshold at static_cast<size_t>(y * kFrame + x). The arithmetic runs in int and only the final result is widened, so it is the same narrowing the Canvas accessors are being moved away from with their new index helper. kFrame is small here, so nothing overflows in practice. Still, the linter treats it as an implicit widening of a multiplication result. I want the generator to match the canvas code rather than carry a suppression.

That helper is private to Canvas, and this table is a plain vector, so I widen inline: cast y to size_t before multiplying by kFrame, and cast x as well. The resulting index equals the old one for every y and x in range, so the frames stay the same. The longer condition no longer fits on one line, so continue moves to its own line. The directory string in makeIcons also gets split for line length. A test can compare the generated dead frames and icons before and after and expect identical pixels.